When the substrate height is huge or not finite (infinite or NaN), the board margin and mask opening come out unbounded or NaN. The board coordinates then no longer fit Gerber's coordinate format. Both values should stay finite and bounded for any height a report may print, so the emitted Gerber stays valid.

Right now default_margin_mm returns std::max(5h, 3) and mask_opening_mm returns std::max(2h, 0.5). std::max only sets a floor. An enormous height gives an enormous margin, and an infinite height gives infinity. A NaN height depends on argument order. Here NaN is the first argument, so std::max(NaN, 3) compares NaN < 3, gets false, and returns NaN. That margin then feeds the board outline and the coordinates written to Gerber, which has a fixed format width.

I'll put both functions on one small helper in an anonymous namespace. If h is finite, it returns n·h clamped between the floor and 1000 mm. If h is not finite, it returns the floor. The explicit std::isfinite check matters because std::clamp on NaN gives no defined, sensible result. A metre is well past any real board and still fits the format. The header comment for default_margin_mm should mention the metre cap. Tests should pin three things: NaN and infinite heights fall back to 3 and 0.5, huge heights cap at 1000, and ordinary heights are unchanged. The KiCad read-back test can also check that the reported extent matches the layout bounds.